The help-screen reader carries more bookkeeping than the job needs. It counts every character of a line, whether it is kept or not, and tracks whether the last one was a carriage return, all so it can strip the CR of CR LF endings, including after the loop for a last line with no newline. Since a CR at a line's end shows as nothing on the help screen, I want the reader cut down to something easy to follow. It should still show the first 90 characters of each of the first 117 lines, and still read no further than it needs.

Today ReadHelpLines reads the file in 4096-byte chunks and, for each line, keeps a running `length` of all characters seen plus an `afterReturn` flag. On '\n' it pops a trailing CR if one was stored (`length <= kLineCapacity`), and the same check is repeated after the loop for a final line without a newline. That state has to survive chunk boundaries and has to be reset at every newline. I think it is fragile for what it buys. The simpler rule is to append a character only while `lines[line].size() < kLineCapacity` and to advance on '\n'. The line's own size then replaces `length`, and the CR is left where it falls. The alternative the code suggests, stripping every '\r', would also drop a lone CR in the middle of a line, which the current code keeps, so I won't do that.

Edge cases: a CR LF split across chunks now needs no carried state at all. A line whose visible text fills kLineCapacity loses its CR because there is no room left, while a shorter line keeps it as its last character. I still need to confirm that the help drawing code renders a CR as nothing and that nothing else depends on the line's length or compares its text. Tests should pin these points. A CR LF file and an LF file should display the same. Over-long lines are cut at kLineCapacity. A last line with no newline is kept. Reading stops at line 117.